The viewer's interceptor chain is only checked piece by piece. One test confirms that the registry hands out the right interceptor types. Nothing shows that the assembled chain behaves as a viewer connection needs. I want a test that builds the chain from the registry with the viewer settings and runs it. It should show that the controller's first target reaches both the pacer and the application. It should also show that a picture loss read from the wire becomes one keyframe request for the video stream, and that a repeat is released only after the throttle's back-off. If the wiring breaks, that test should fail.

Today the PeerInterceptors tests check the shape of what `register_peer_interceptors` produces. The previous test confirms that previews get one extra interceptor and that it is a `Feedback`. The pacer, the deadline gate and the feedback throttle each have their own tests. None of them checks that the pieces, once assembled and driven through an `rtc::InterceptorChain`, pass the target and keyframe requests where they should. A wrong order, or a wrapper that drops events, could break a viewer connection and still pass every test.

So I want one test that builds the viewer chain from a real `rtc::InterceptorRegistry`. I call `register_peer_interceptors(registry, false, 125000, flags)` and build with a cname, a `SendHistory`, `RemoteReports` and a `TransportSendLog`. I then run it the way a connection does: add the H264 video stream, fire timers, and feed it RTCP. The application end is the event callback, which collects everything into a vector.

I also want to assert on the pacer's own rates, not only on what comes out. The pacer sits inside `VideoDeadline`, and that sits behind `AudioBypass` at index 1 of the built list. `AudioBypass` keeps its paced interceptor private and exposes only `waiting_audio()`. I will add a const `paced()` accessor that returns a reference to the wrapped interceptor. The test can then downcast it to `VideoDeadline` and read `pacer().target_rate()` and `pacing_rate()`. That is cheaper and less fragile than inferring the rate from packet spacing.

The first `chain.timer(t0)` is the controller's first tick, where its start target is raised to its floor. The last event out should be a `TargetBitrate` equal to `kMinTargetBitrate`. The pacer should hold that target and pace at `rtc::Pacer::kPacingFactor` times it. `std::get` on `out.back()` throws if the last event is something else, which is fine because that would be a real failure.

I build each PLI by serializing and re-parsing a real compound, so the wire path is exercised. The first PLI at 10 ms must yield exactly one `KeyframeRequest` carrying `kVideo`. A second PLI at 60 ms must not add another. For the release I step time in 1 ms increments from 61 ms up to 400 ms. At each step I call `chain.timer` only when `next_timer()` is due, which is how the connection runs it. I record the first step at which a second request appears. Jumping straight to a fixed instant would not show that the chain schedules its own wake-up. Stepping in 1 ms increments pins the release to 210 ms, 200 ms after the first request. The 400 ms bound ends the loop if the request never arrives, and the `optional` then compares unequal.

Separately, lines in this test and in the touched headers, sources and other tests are reflowed to the formatter's line width, probably after a limit change. That is formatting only and alters no behaviour.